Retyping text typed on the wrong keyboard layout (for example "ghbdtn" meant as Russian "привет") converts the characters, but the keyboard stays on the old layout. After fixing the text, the user still types in the wrong language until they switch layouts by hand. When a retyping moves text to another installed layout, the X keyboard should switch to that layout too, so that further typing matches the converted text. Where there is no X server, or it cannot switch, the conversion should still work and nothing should fail.

This file talks to the X server through xcb and xkbcommon. Right now it only reads. ReadFromXServer reads DISPLAY, connects, walks the screen iterator to the root window, and reads the rules names to get the installed layouts. ActiveXkbGroup sets up the XKB extension, gets the core keyboard device id, and asks xkbcommon for the effective layout. Nothing here can change the group. The layout manager's new Activate needs an ActivateXkbLayout(index) that does exactly that: lock the XKB group to the chosen index.

The connection setup and the extension setup are both buried in existing functions, so I'm pulling them out instead of copying them. ConnectToXServer returns the TConnection and hands back the root window through a reference. It returns a null connection when DISPLAY is unset or empty, when the connection has an error, or when the screen number runs past the roots. ReadFromXServer then just checks for null. CoreKeyboardDevice does the xkb_x11_setup_xkb_extension call and returns the device id. It returns -1 when setup fails, not 0, because 0 could be a real device and callers already test for device < 0. ActiveXkbGroup keeps its meaning: it still returns group 0 when there is no usable device.

To switch, I'm not going through xkbcommon, because xkb_state is a client-side model and can't change the server's state. The server request is xcb_xkb_latch_lock_state from xcb/xkb.h. I pass affectModLocks and modLocks as 0, lockGroup as 1 with groupLock set to the index, and leave latches alone. I use the checked variant with xcb_request_check so I can return whether the server accepted the request. The reply error is malloc'd, so it goes into a unique_ptr with std::free. One wrinkle: xkb.h has a struct field named "explicit", which is a C++ keyword. I wrap the include in a #define explicit explicit_field and an #undef afterwards. Including xcb/xkb.h also probably means the xcb-xkb library has to be linked. xkbcommon-x11 likely brings it in already, but the build files still need a look.

For edge cases, XKB allows at most four groups, so I reject indexes below 0 and at 4 or above before opening any connection. The layout manager already bounds the index against its own list, but this function shouldn't rely on its caller for that. With no DISPLAY, a broken connection, or no XKB, the function returns false. Activate ignores that result, so the conversion and m_activeIndex update still go through. That matches what the task asks for. Each call opens its own connection, the same way the read path does. Switching only happens on an explicit user action, so the cost of a fresh connection is fine.

The other pieces are the layout manager's Activate, which records the active index and then calls this, and the retyping code, which picks the source and target layouts and calls Activate on the target. The declaration of ActivateXkbLayout has to go in the matching header, next to ReadInstalledXkbLayouts.

Tests can't count on an X server. The keyboard-layout fixture clears DISPLAY and sets XKB_DEFAULT_LAYOUT to "us,ru", so ConnectToXServer returns null right away and nothing gets switched. What they should check is the in-process result: after retyping "ghbdtn, 42" from the active first layout, the text is Cyrillic, the language attribute is Russian, and ActiveIndex becomes 1. Retyping back with the given parameters restores the English text. With a single layout, retyping records no step. The X request path itself is only covered by running it against a real server.